When a regular file is copied, the kernel-copy loop makes one more copy call after all the data has arrived, only to get back zero and learn that the source has ended. The file's size at opening already says where the end is. That extra call is wasted work on every copy, and the cost adds up when many small files are copied.

The pre-open readability check also asks the kernel even when the caller owns the file and the owner's read bit is set. Those mode bits already give the answer.

The aim is fewer system calls on these common paths, with no change to results or errors.

At present `KernelCopyAhead` calls `copy_file_range` in a loop and adds each positive return to `FAhead`. It stops only when a call returns 0 or fails. `Open` already records `FRegular` from `S_ISREG`, but it keeps nothing of `st.st_size`, so the loop cannot tell that it has already taken everything. Separately, `StatForReading` always calls `faccessat(..., R_OK, AT_EACCESS)`. When the effective uid owns the file, the owner's read bit decides access. An ACL's owner entry is those same bits. So for an owner with `S_IRUSR` set, that call adds nothing. When the bit is clear, or the caller is not the owner, I still ask the kernel, because groups, ACLs and capabilities matter there.

My plan is to keep, per file, the number of bytes left to read: the size at opening for a regular file opened for reading, and -1 otherwise. A small helper subtracts what each read or copy takes and clamps at zero. It does nothing when the count is -1. I prefer this to an `fstat` or `lseek(SEEK_END)` before each copy round, because that would just trade one extra call for another. The count has to stay honest wherever the source offset moves. That means `ReadDirect`'s loop, each successful `copy_file_range`, the seek in `MemoryCopyAhead` that gives back a part read but not written (`put - got`, probably negative, so the helper adds it back), and `DropAhead`'s rewind. The rewind should credit `FAhead` back only when the `lseek` succeeds, since a failed seek leaves the offset where it was. I still need to check whether the buffered read path in `BlockRead` reaches `ReadDirect` or needs its own accounting. If a path moved the offset without it, the count would run high and just cost the old extra call. Missed accounting after a rewind would make it run low, and the loop would break early.

Edge cases. If the file grows after opening, the loop breaks at the old size. That only ends the current round: the next round still calls `copy_file_range`, because the count is tested only after a positive return. If the file shrinks, the count never reaches zero and a zero return ends things as before. Pipes, sockets and write handles keep -1 and behave as today.

Tests should count `copy_file_range` calls when copying a regular file, and check that no zero-returning call follows the last data. They should also cover a source grown after opening, a drop-ahead rewind followed by a full copy, and a non-regular source. For the access check: an owner with mode 0400 reads, an owner with 0200 still gets the kernel's refusal, and a non-owner with group or ACL read access still passes.